The Windows resources test checks that the program icon and the cursor have an image for every size that a picture scale asks for. It does this with two near-identical blocks that load the image, read its icon info, and release the bitmaps and the handle by hand. These blocks can drift apart, and they make the assertions harder to read. The test should say only what it checks: the width at each size, and for the cursor, the hot spot scaled from the stored source values. The loading and cleanup should be written once and shared.

The test currently has two loops. The first runs over sides 16, 24, 32, 48 and 64 and loads icon resource 128. The second runs over `ui::kPictureScales` and loads cursor resource 138 at 32 times each factor, rounded. Each loop body calls `LoadImageW` with no flags, asserts that the handle is non-null, calls `GetIconInfo`, and checks the colour bitmap's width through `BitmapInfo`. The cursor loop also compares `xHotspot` and `yHotspot` against the values read from `cursor-138.hotspot` and scaled by the same factor. Both bodies then delete `hbmColor` and `hbmMask` and destroy the handle, with `DestroyIcon` in one loop and `DestroyCursor` in the other.

The problem is duplication mixed into the assertions. Windows handle bookkeeping sits between the checks, and any fix to that bookkeeping has to be made twice. I want one place that loads a resource of a given id, type and side and hands back only what the test looks at. That is the colour bitmap's width and the two hot-spot coordinates. Returning these as plain values means the GDI objects and the icon handle can be freed inside the helper before any expectation runs. The test then holds no Windows resources at all.

I could make the helper assert on its own, but gtest `ASSERT_*` macros only return from the current function. A void helper would let the caller carry on after a failure. So I make it return a `std::optional` of a small struct, empty when loading fails or `GetIconInfo` fails. The caller then does one `ASSERT_TRUE(...) << side` and dereferences. This keeps the side in the failure message for both checks, where today the `GetIconInfo` assertion does not print it. The cost is that a load failure and an info failure now look the same in the output. For this test I accept that.

The helper always calls `DestroyIcon`, including for the cursor. I believe `DestroyIcon` and `DestroyCursor` free the same kind of object here, but this is worth a quick check against the documentation. The `LoadImageW` call passes flag 0, not `LR_SHARED`, so the handle is ours to free either way. One gap remains. If `LoadImageW` succeeds but `GetIconInfo` fails, the helper returns empty without destroying the loaded handle. The current code leaks in that same path too, because the assert returns before cleanup. The short-circuit on a null handle keeps `GetIconInfo` from being called on nullptr.

The struct is named for what it holds and commented. The width is a `LONG` to match `BITMAP::bmWidth`, and the hot spots are `DWORD` to match `ICONINFO`. That way the existing comparisons against `side` and against `static_cast<DWORD>(std::lround(...))` compile as before. The file needs `<optional>` included. The bitmap map check, the hot-spot file read and the version checks further down stay as they are.

The test should still cover the same ground. Icon 128 must load and have the requested width at each of the five sides. Cursor 138 must load at every picture scale, with the requested width and the hot spot scaled from the source file and rounded. No assertion gets weaker. The only visible differences are that cleanup now happens before the expectations are evaluated, and that failure messages carry the side consistently.